With index marks enabled, the module always prepares text the default way, even when CorvaneFaithfulText 1 is set. Marked messages therefore lose the faithful handling of punctuation level, spelling and capitals. Faithful preparation should also carry the server's marks, placed correctly in its rewritten text.

At present the header offers only prepare_faithful, which returns a bare string. The module's prepare_message calls prepare_marked_text whenever config_index_marks is on, so faithful settings are ignored for any message that carries marks. I want a marked counterpart in the faithful header. It takes a marked_text, which is why that header now needs quorlin_text.h. Its contract is that the text equals exactly what prepare_faithful returns. It returns 0 on success, and -1 with the output left empty when prepare_faithful gives null. Rather than run the faithful pass and then guess where the marks fall, I thread a mark store through the output struct in rewrite_for_engine. Each input unit notes its input offset against out.len. Trailing-blank trimming in put_comma_break and put_word_break pulls marks back, so none ends up beyond the trimmed text.

prepare_message also needs a faithful_settings value to pass, so current_faithful is added. It probably still has to be fed from the server's settings. The fuzzer should check a few things for both paths. Null and non-null results must agree between the marked and unmarked calls, and the text must match byte for byte. Marks must be nondecreasing and within the length. No mark may split a word, and every name must be non-empty and at most max_mark_name_bytes.